The update page can check for, skip and unskip versions, but the user cannot install an update from it. They need a command that takes a version, downloads it (or reuses one the automatic updater already fetched and verified), verifies it and starts the installer. It must refuse a second concurrent install with a clear message.

Today the update command rows cover update_check, update_skip, update_unskip, update_auto_status and update_auto_answer, and nothing starts an install on request. I'm adding update_install, which reads a "version" text argument, and putting its work in a free function, install_update, declared in the header so it can be tested apart from the row. It claims the unit's install_in_progress flag with exchange(true). If the flag was already set, it returns "An update is already being installed". Otherwise it takes the parked download for that version through pending_update, so the file isn't fetched twice, or calls download_update. Then it calls start_update_install.

Any failure, whether in the download or the start, stores false back into the flag so the user can retry. A successful start keeps the flag set. The function logs its own warning with redacted error text, so the row turns off crash_note and failure_line to avoid logging twice. The old check_context helper is unused now and goes away. Tests should pin down three things: a second concurrent call gets the refusal, a failed download clears the flag, and a parked download is used instead of fetching again.